Reading a file through FileManager::contentsOfFile costs more than it needs to for small files. The 64 KiB read buffer is zero-filled on every call, which touches all of its pages even when the file is only a few kilobytes. Every cold start pays this cost. Reads should not pay for clearing memory they never use, and their behaviour should stay the same.

Today contentsOfFile reserves the string from the stat size and then reads in a loop into a std::vector<char> of 64 * 1024 bytes. Each count is appended to contents, EINTR is retried, and the loop throws EFBIG once the total would exceed maximumLength. The vector value-initializes its elements, so every call writes zeros over the whole 64 KiB before the first read. That faults in all of its pages, although a small file only uses the first few kilobytes. The contents of the buffer never matter, because read() overwrites exactly count bytes and append only ever copies those count bytes.

I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes default-initialized. I'll keep the size in a constexpr bufferSize, since the unique_ptr has no size(). A resized std::string or vector would still zero the buffer, and I want to avoid that. I'll swap the <vector> include for <memory> and probably confirm that the project builds as C++20. A test should still pin down that empty files, files larger than one buffer, and the EFBIG limit behave as before.